Connection::Open always opens a database file read-write and silently creates it if it is missing. Callers that expect an existing database, or that must never modify it, get an empty new file instead of an error. They need a way to open a file that must exist, with read-write or read-only access.

Today Connection::Open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 every time. The only choice a caller has is the path. A mistyped path therefore produces a fresh empty database rather than a failure, and nothing stops writes to a file that should stay untouched. I will add an OpenMode enum with create, existing and read-only values. Open takes it as a defaulted parameter set to kCreate, so current callers keep their behaviour. The chosen mode maps straight onto the SQLite flags. The read-only mode replaces the flags entirely instead of adding to them, because READONLY must not be combined with READWRITE. Because of that, the create flag never applies in read-only mode.

Open failures already throw Error with SQLite's message, so a missing file in either non-create mode surfaces through that same path. I will also correct the header comment. I believe Open rejects files that are not SQLite databases, but that still needs checking. The test should show that both modes fail on a missing file and that an insert through a read-only connection reports "attempt to write a readonly database".